Today a hosted match admits exactly one guest. Once that guest has joined, anyone else who connects is turned away as busy, so friends who want to follow a match live have no way in. I want the host to be able to hand out a second, separate code that lets a few people watch a match without playing. A watcher must never be mistaken for the player or able to affect the match. The play code used to watch, or the watch code used to play, has to count as a wrong code. Watchers sharing one router must also be able to get in.

At the moment the host's transport knows one kind of joined peer, joined_. HandleConnect refuses every newcomer as Busy as soon as joined_ is set, and ReceiveAsHost does the same for a Hello that arrives after another guest finished first. CodeProof and DeriveSessionKeys mix the stretched code with the two nonces under a single label, "Vozerore2 hello" and "Vozerore2 session". The ENet host has kPeerPlaces = 32. None of this leaves room for a second class of peer, so I need to add watchers as their own list beside joined_, each with its own PacketSeal.

The handshake needs a role. If watchers reused the same labels, a proof made with one code could only be told apart by which stretched key it matched, and the keys derived for a watcher would be built the same way as a player's. So I am adding a Role parameter that defaults to Player in the header. Watchers get their own labels, "Vozerore2 watch" and "Vozerore2 watch session". Existing callers and tests keep the player behaviour unchanged. The guest picks the role from options_.watching in AnswerChallenge. On the host, Host stretches options.watchCode with the same salt, but only when it is non-empty. It refuses a watch code whose NormalMatchCode equals the play code's, because the two roles could not be told apart by code otherwise.

In HandleHello, the version check and TooManyTries keep their order. After them, AdmitWatcher tries the watch proof first. If it matches, the peer becomes a watcher and gets a sealed Welcome, or it is refused Busy when watchers_ already has maxWatchers. If it does not match, the normal play-code check runs, and CountWrongCode fires only when neither proof fits. That way a watcher's attempt never costs the address a try on its own. Since a host with watching enabled must keep accepting connections after joined_ is set, the early Busy shortcuts in HandleConnect and ReceiveAsHost now apply only when watchStretched_ is empty. A second player is then refused Busy after its proof checks out, not before.

Places and cleanup also have to change. kPeerPlaces grows by 8 to cover the default maxWatchers. Friends behind one router share an address, so host->duplicatePeers is raised to kPlacesPerAddress + maxWatchers when watching is on. LetStrangersGo must skip watchers, or the handshake timeout would kick them. HandleDisconnect and HandleReceive have to check WatcherAt first. A watcher has nothing to say, so anything it sends counts as rejected, bumps watchersDropped_, and gets it disconnected. The destructor disconnects watchers and zeroes the watch key along with the play key.

The caller feeding watchers needs a handle that does not go stale silently. I am making WatcherId the peer's index shifted left by 32, OR'd with its connectID, so a slot ENet reuses for someone else no longer matches an old id. SendToWatcher seals with that watcher's key and reports false when the watcher is gone. WatcherBacklog sums the peer's outgoing and sent-reliable command lists so a slow watcher can be spotted and removed with DropWatcher. watcherBytesSent_ tracks the share of traffic going to watchers.

Tests should cover these cases. A watcher with the watch code gets a Welcome while a player is joined. The play code presented as a watcher is refused as a wrong code, and so is the watch code presented as a player. One watcher more than maxWatchers is told Busy. A watcher that sends a packet is dropped, watchersDropped rises, and its id afterwards makes SendToWatcher return false. A second player is still Busy with watching on. Host fails when both codes are the same, and several watchers from one address all get in.